Under the statistics menu 统计, the 优惠授权查询 item (mnuTjYouHui) does nothing. It is grouped with the items that still wait for a window, and its handler is empty. Operators who manage discount codes cannot look them up from the main window.

The item should check the 优惠金设置 right. An operator without that right should get the usual refusal and no window. An operator with it should get the discount table in the ordinary result list, shown as one window that is brought forward when it is already open. A failure should be reported without taking the main window down.

At present the main-window source holds every statistics handler. Most are empty stubs. mnuTjUserFind opens fDlgFind, mnuKongHaoChaXun checks 空号查询 and opens ffanwei, and mnuQuery checks 业务查询 and opens fQuery, each inside its own try/catch that calls modFunctions::ShowErr. mnuTjYouHui_Click is an empty body, and "mnuTjYouHui" sits in kAwaitingWindow, so the shell probably treats it as not yet wired. The need is simply that this item has no behaviour.

The error reporting now repeats in each of the three working handlers, and the right and the guard in two of them, and a fourth handler would make that four and three times. So I am moving the whole statistics block into its own source file beside fMain. A small local template, OpenBehind, takes an optional right name and a callable: it returns when NoRight refuses, and otherwise runs the opening under a catch-all that calls ShowErr. The simple find passes no right, because fDlgFind checks 业务查询 itself. mnuTjYouHui calls ShowQuery on SELECT * FROM "youhui" with the title 优惠授权查询. It does not get a dedicated dialog, since the result list already gives the one-window behaviour. As the new comment says, that list also checks 业务查询 when it is handed a statement, so an operator needs both rights to see rows. The remaining stubs, including mnuRptJingYingZhuangTai, move over unchanged and still do nothing.

In the main-window file, the includes for fDlgFind, fQuery and ffanwei go, because they move with the handlers. ShowQuery stays, since mnuGLcaozuoyuanBiao still uses it. "mnuTjYouHui" comes off the awaiting list so the item is enabled. The new source has to be added to the build, which I still need to check.

The menu test's command table gains a row for mnuTjYouHui: no toolbar button (0), right 优惠金设置, and expected window fPView. Teardown deletes fPView::Existing() so that windows do not leak between cases. This pins down that a refused operator gets no window, that a granted one gets exactly one, and that a second click brings the same window forward.